When SDL resets the render targets or the whole render device, it announces this with an event, SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. The SDL render device does not react to either one. Target contents and textures are silently lost, so later draws and reads give wrong results, and the display does not know it has to recover. The device should notice such a reset and rebuild itself before it is next used, keeping textures and targets usable. It should also tell the display exactly once that a reset happened, so the display can set itself up again without recording a 3D error.

Today the SDL render device only knows it is lost through its own mLost flag, which is set after a failed present and cleared by an explicit Reset. Calls like CreateTexture check that flag and return kSurfaceLost. The existing test covers that path: a lost device refuses work until it is reset, and textures survive the reset. Nothing watches SDL's event queue, though. If SDL itself throws away the render targets or the device, our device keeps using stale handles and nobody upstream learns about it.

I want to register an event watch in the constructor with SDL_AddEventWatch and remove it in the destructor. The watch records that a reset was requested. A watch runs when the event is pushed, so a test that pushes the event and then flushes it still triggers it, and the application's own event loop does not need to route anything. I plan to replace the bare mLost checks with a Usable() step that performs the pending rebuild before the call goes ahead. The flag probably needs to be atomic, because SDL can fire watches from another thread. Rebuilding lazily, rather than inside the watch, keeps renderer work on the thread that owns the device. After the rebuild the device must not report IsLost(). A separate notice, taken once through TakeResetNotice, lets the display know the frame was lost.

Edge cases: target resets and full device resets should both be handled by one rebuild. After the rebuild a target reads as cleared, opaque black (0xFF000000), and textures keep their uploaded texels so a redraw shows red again. The notice must read false before any reset and after it has been taken. Each entry point besides CreateTexture, such as CreateTarget, SetTarget, Draw and reads, probably needs the same Usable() gate.

The test should pin down the full sequence for each event type in turn, on the same device: draw red, push the event, read black, get the notice exactly once, see IsLost false, then draw red again. The display side also needs a look. A present that follows a target reset should reinitialise the display on the 3D road without recording a runtime error.